Freeing a provider or key handle while other threads are still calling into the provider with that same handle is not handled today. A call that has already checked the handle can go on reading the object after another thread has freed it. Hosts do this in practice during shutdown or teardown. Every entry point should behave in one of two ways when a free races with it: it completes against the whole object, or it is refused with NTE_INVALID_HANDLE. A second free of the same handle should also be refused. OpenKey should require a provider handle that is actually open.

Right now every provider entry point calls ValidProvider, which checks the handle against the registry of live blocks and returns a raw ProviderObject pointer. The registry lock is released before the caller does anything with that pointer. FreeProvider calls DestroyProviderObject, which unregisters the block, frees the use context under g_useContextMutex and frees the block. Suppose GetProviderProperty or SetProviderProperty has already passed the check when FreeProvider runs on another thread. It then goes on to call GetUseContext or SetUseContext on memory that is gone. The check and the use are two separate steps with nothing holding the object alive in between. Keys follow the same pattern through ValidKey and DestroyKeyObject.

One obvious fix is to hold the registry mutex for the whole call. That would serialise every property read, export and encrypt across the process behind a single lock, and it would hold that lock while calling into OpenSSL. The other obvious fix is to turn the objects into shared_ptr. But the handles are the raw block addresses, and the blocks are sized allocations that are wiped on free, so that would reshape the whole object layer. What I want instead is a count per registry entry. The registry map gets a kind, a lease count and a retired flag. Acquiring a lease checks that the entry exists, has the right kind and is not retired, then bumps the count. Releasing drops the count and destroys the block if the entry is retired and the count has reached zero. FreeProvider takes a lease like any other entry and calls Retire. After that, new acquisitions are refused, and whichever entry returns last does the actual free through FreeProviderBlock or FreeKeyBlock.

Retire has to report whether this call was the one that retired the entry. Two threads can both acquire a lease before either retires, and the second one must get NTE_INVALID_HANDLE, not ERROR_SUCCESS. A block address can also be reused by a later allocation after it has really been destroyed. That is why Register uses insert_or_assign with a fresh entry, so a stale retired record never shadows a new object. Recording the kind means a key handle passed where a provider handle is expected is refused by the registry itself, since the old registry is keyed only by address.

In IsAlgSupported and EnumAlgorithms the lease only needs to live for the check itself, because the provider object is never touched afterwards. A temporary in the if condition is enough there. GetProviderProperty and SetProviderProperty hold the lease in a local for the whole lambda and pass provider.get() where a pointer was passed before. SetProviderProperty still has to hand a mutable pointer to SetUseContext from a const lease. So get() probably returns the object pointer regardless of the lease's constness, and I need to confirm that when I write the lease type.

The key side changes the same way: FreeKey, GetKeyProperty, ExportKey and Encrypt all move to leases. OpenKey currently ignores hProvider entirely. It should at least require a provider that is open and not retired. The header needs the new lease types and AcquireProvider and AcquireKey. DestroyProviderObject, DestroyKeyObject, ValidProvider, ValidKey and IsRegistered go away, and I still need to search for any other callers of them, including library unload paths.

The tests should pin down the race directly. Open a key, start several threads that loop on GetKeyProperty and ExportKey, free the key from the main thread, and require every status to be either success or NTE_INVALID_HANDLE. Each reader exits once both calls are refused. This should repeat over several rounds, ideally under a sanitizer build. I also want a provider equivalent, a check that a concurrent double free succeeds exactly once, and a check that OpenKey with a freed provider handle returns NTE_INVALID_HANDLE.